The read subcommand stores its result into the project file, but today it goes straight to loading and connecting without checking what the file holds. If the path points to something that is no project, read should refuse with a usage error rather than write into it and turn it into one, the same way the form treats project files.

Today runRead builds a CliRuntime and calls loadAndConnect with the file and panel, and it returns early only if that status is not kExitOk. Nothing before that point checks whether the file is a project. Because a read writes what it gets back into the file, a mistyped path or some unrelated file could end up rewritten as a project. The form probably already opens files through a shared helper in cli/TextFiles.h. I'll call the same helper, loadProjectFile, at the top of runRead and return kExitUsage when it fails.

I'm putting the check before the runtime is created, so a bad file is rejected before any connection attempt or read grace period. I'm not adding the check inside loadAndConnect, because other subcommands may rely on its current behaviour. That still needs a look. It is also unclear how loadProjectFile treats a missing file, so I need to confirm that. Tests should pin two things: a read against a non-project file exits with kExitUsage and leaves the file byte-for-byte unchanged, and a read against a valid project still proceeds as before.